The antenna alignment feature has no way to poll a radio's stations on demand. Any read today goes through the tracked associations request, which writes into the radio's record, gets announced, and competes with the automatic refresh. Alignment needs repeated standalone station reads on the radio's existing session. The answer should come back on its own, apart from the record. A PASSIVE or unconnected radio should be refused with a clear reason.

At present the Manager exposes getAssociationsRequest, which sends a tracked request through sendTracked. That means it is counted, it is announced through requestStarted, and its result probably lands in the radio's record. That is wrong for alignment. The alignment screen polls fast and only wants the station list, so the record and the GUI's request bookkeeping should not churn on every read. My plan is a separate Worker slot, doReadStations. It makes the same client->getAssociations() call but answers on its own stationsRead signal and stores nothing. connectWorkerSignals relays that signal up to Manager::stationsRead, and Service forwards it from there. Service also gains pause and resume calls for the auto refresh, so the two readers do not interleave on one session.

readStationsRequest returns a VoidResult so the caller learns synchronously why it is refused. A missing record is Invalid. A state other than ACTIVE is Invalid with a PASSIVE message. A missing thread, missing worker, or a connection status other than SUCCESS is a Network error. Only then do I queue the call on the radio's thread. Tests should pin down each refusal reason, that a successful read emits stationsRead and leaves the record alone, and that no requestStarted fires.